A streamed save cannot include a chunk whose bytes only exist once the audio has gone out. The physical-model analysis is the main case: it runs over the same audio the save is streaming. Today the whole PHDM chunk has to be built before writing starts, so the analysis must finish first. The writer should accept one extra chunk that is produced after every payload has been asked for and is written at the end of the file. The file must be byte for byte the same as one written with that chunk carried after the audio, and the content digest must still be right.

Today `writeZem6Streamed` plans every chunk before it writes anything. `planLayout` gives each `PlannedChunk` a length, and `checkMetadataBudget` adds those lengths against the default read policy so that a file the reader would refuse is refused up front. On the physical side, `applyPhysicalModels` encodes the blob, builds the PHDM `ExtraChunk`, and rewrites the summary and marker in one step. A caller therefore cannot touch the model's frame without already holding the analysis results. That is what forces the analysis to run ahead of the streamed write.

I want the writer to take an optional late chunk: a tag, flags, a uid, and a make function that returns `Result<Bytes>`. Because its length is unknown until it is made, it has to come last. Nothing planned before it then has an offset that depends on it, and it should sit after every carried after-audio chunk, per the test's intent. I will mark it in the plan with a `late` flag on `PlannedChunk`. `checkMetadataBudget` will take the late length, defaulting to 0, so I can run the budget check once up front and again once the bytes exist.

The other ways the code suggests are worse. I could reserve space and patch it afterwards, but the length is unknown and the output must match `writeZem6File` exactly. I could run a second pass or buffer the audio, but that defeats streaming. So on the physical side I split the work instead. `encodePhysicalModelChunk` produces the blob bytes. `applyPhysicalModelFrame` sets the summary from the model's rows and the CBOR marker from an entry count alone, and drops any stale PHDM chunk. The new `physicalModelEntryCount` supplies that count before analysis, sharing `articulationIdsOf` with `analyzePhysicalModels` so both refuse the same way with E8250. Storing the frame first and the chunk afterwards must yield the model that `applyPhysicalModels` yields, including when there are more entries than the blob limit keeps.

The late chunk's identity has to be checked before any payload is asked for, since after that the only way to report a problem is to fail a half-written file. The writer should refuse a tag it keeps for itself, such as SMPL, and a tag and uid that collide with a carried chunk, both with ModelInvalid. Unknown flag bits are also ModelInvalid. A critical flag the reader does not know is UnknownCriticalChunk, matching what the reader would say. In none of these cases is make called. If make itself fails, its own error code should come back unchanged, after all payloads have been written. In every failure case the file must never be named at the target.

The digest accumulated while writing must also cover the late chunk's bytes. The empty chunk is a case to check, as is a chunk larger than the writer's direct-write size, which probably takes a different write path than the small one does.

The tests should compare the streamed file against `writeZem6File` with the chunk appended to `extraChunks`. That comparison should cover the chunk beside carried after-audio chunks with an LGCY record ahead of it, the chunk alone after the audio, an empty chunk, and a 70000-byte chunk. The tests should also assert that make ran exactly once, with all payloads already asked for. They should check that the digest equals `digestOfOpenFile`, and that reopening the file yields the chunk last. For failures, they should pin the error code, how many payloads were asked for, how many times make was called, and that the target path does not exist afterwards.